The end-to-end tests assume that the official FA(3) example invoices sit in the examples directory. Many of them read one of those files, usually "FA_3_Przykład_1.xml", and use it as the base invoice. In a checkout or build where the examples are not there, these tests fail with confusing errors about empty files or missing text, and nothing points to the real cause. Instead, each test that needs the examples should be reported as skipped, with the reason stated. Tests that do not depend on the examples should still run as before, so the suite stays usable without the examples.

In this file, most StructuralErrors tests start by reading an official example through readWholeFile(kExamples / kEx1) or by copying the examples into a run. The same holds for the batch, input-edge, lawful-invoice, passed-rules, PDF, memory and result-store tests. When the examples directory is empty or missing, readWholeFile probably returns nothing or throws. The test then goes on to applyEdits on an empty string or checks exit codes against a run on a nonexistent file. The failure you get is an assertion about the report, not "the examples are missing", and that misleads anyone building without the examples.

I want a single check for whether the examples are present, and a macro that calls GTEST_SKIP with a clear message when they are not. The check goes in a small shared support header, support/official_examples.hpp, since eleven test files need it. The header holds valmoro::testing::OfficialExamplesPresent() and SKIP_WITHOUT_OFFICIAL_EXAMPLES(). It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. A helper function would only return from itself, and the test body would keep running.

Placement depends on the test. In this file I put the macro as the first statement of each test that touches kExamples. That covers EachFindingNamesItsOwnElement, TextReportSuggestsInBothLanguages, ErrorsPastTheCapAreCounted, OneReadingOfTheXMLDeclaration, BackslashInAFileName, UnreadableDocumentGetsNoRulesAndTheReportsSaySo, RuleFindingLinesCountLoneCarriageReturns and FilesOfOneRunReportAsEachAlone. I leave alone the tests that only use their own fixtures, such as FileRefusedAtIntakeGetsNoRules, so they keep running without the examples. Where a whole fixture depends on the examples, as with ResultStoreRun, PDFPages, OutOfMemory, LawfulInvoices and PassedRulesReports, the skip goes in SetUp. A GTEST_SKIP there stops the test body from running, which saves repeating the macro in every test. Skipping the whole suite in an environment would be coarser and would hide tests that still work.

One edge case needs separate handling: parameter tables built at static initialisation. In the rule-case file, example() reads the invoice while the cases are being registered, before any test runs. A skip is impossible at that point, and an EXPECT_FALSE there would misfire. So example() returns an empty string when the examples are absent, and replaced() passes an empty string straight through instead of expecting to find its anchor. The cases are still listed and each one skips at run time. For LawfulInvoices the cases are probably only names and edits, so skipping in SetUp is enough, but I still need to confirm that kCases does not read files at initialisation.

Some tests mix examples with other inputs. FilesOfOneRunReportAsEachAlone iterates the structural fixtures directory, but it likely also includes an official example, so I skip it too. StructuralFailureOutranksAPassingFile uses example 1 as the passing file. SchemaChecksumListMustCoverTheSet presumably validates an example once the schemas are copied. I'll check every remaining use of kExamples or VALMORO_EXAMPLES_DIR across the e2e tests so none is missed.

For verification, I run the suite twice. With the examples present, the results should match today's, with nothing skipped. With the examples directory emptied or pointed elsewhere, each marked test should report SKIPPED and nothing should fail. The registration-time cases should still appear in the listing. The example-independent tests, such as FileRefusedAtIntakeGetsNoRules and the ValidateRun ordering tests, should still pass.